The championship dialog's stage list uses long generic labels such as "Regular season", "Championship round" and "Relegation round". Users want the shorter stage names "Round", "Top six" and "Bottom six" instead. These match how the sample Belgian league's stages are usually referred to, and they fit the narrow list better. Choosing a stage should still show the same standings as before.

Right now the stage list, lstRound in tabTable, shows "Regular season; Championship round; Relegation round" for the Belgian league. The English league's single stage shows as "Regular season". The standings behind each stage are correct: SampleIds::RegularSeason, SampleIds::ChampionshipRound and the relegation stage. Only the displayed labels need to change, to "Round", "Top six" and "Bottom six". The labels probably come from the stage names in the sample data or a naming table elsewhere. I still need to find where they are produced and change them there, so every screen picks up the new names. Renaming only inside the dialog would leave other views with the old wording.

For the tests, the match-button test should expect the new item text. It should click "Top six" and still get 7 rows matching the ChampionshipRound standings. The cup and international-tournament case table needs "Round" for the English league with 21 standings rows. The cup and EuroCup group labels stay as they are. This pins down that the new text reaches the list while the standings selection stays unchanged.